The test sources cannot all be compiled together as one translation unit, for example in a unity or jumbo build. Several test files give different things the same file-local names: tolerances, sample counts, case structs, helper functions. Once the files are merged, those names collide. The analog-SNR band test is one of the offenders, along with its neighbours. The wanted outcome is a test suite that builds in that combined mode. Every test should check exactly what it checks today, with the same values, tolerances and assertions, so nothing about coverage or behaviour shifts.

This test file defines several helpers in an unnamed namespace nested inside quorvel: a sampling-rate constant kSamplingRateHz, a sample count kSamples, a tolerance kToleranceDb, a struct BandCase, a case table kCases and a helper bandPower. On their own these names are fine, because an unnamed namespace gives them internal linkage per translation unit. When test sources are concatenated into one unit, though, every unnamed namespace inside quorvel becomes the same namespace. Any two files that reuse a name then redefine it.

The neighbouring test files show how likely that is. The SNR-reference test also has a kToleranceDb, at 0.1 rather than 0.3, and a kSamples declared as a double of 200000 rather than a uint32 of 65536. It also has a struct called Case. The OFDM test has a randomSymbols helper and tolerance constants. The scene-receiver test has a kRateHz and recipeText and recipeOf helpers. A merged build fails on each of these. So I give the clashing names in this file a prefix tied to the file's subject. The sampling rate becomes kAnalogSnrSamplingRateHz and the sample count kAnalogSnrSamples. The tolerance becomes kAnalogSnrToleranceDb, the struct AnalogSnrBandCase, the table kAnalogSnrCases and the helper analogSnrBandPower. The other files get the same treatment with their own prefixes.

Another option is to wrap each file's helpers in its own named namespace. That would avoid clashes without renaming anything. But it adds a layer of structure to every test file for a purely mechanical purpose, and prefixed names read just as clearly at each use. I also don't want to drop the tests from the combined build, since merging them is the point. I leave kSnrDb, kHalf, recipeFor and the fixture class AnalogSnr alone. I believe they don't collide, but that needs a check across the other test files: a missed name only shows up when the merged build fails. The gtest suite names such as AnalogSnr and Bands are already distinct from other suites, so test identities stay unchanged.

Some uses depend on the renamed names and have to follow them. kHalf is defined as the sampling rate over two. The frequency mapping inside the band-power helper scales by the sampling rate. recipeFor writes the sample count into the JSON. The fixture fills and loops over a noise buffer sized by the sample count. The sideband test builds a case with aggregate initialisation and calls the band-power helper for both halves of the spectrum. The RecordedOnlyWhereAsked loop picks entries 0, 3 and 4 from the case table. The JSON still hard-codes "sampling_rate": 100000, which matches the constant's value. That coupling is unchanged, but I keep the two in step.

Elsewhere, the OFDM test calls a DFT helper through testing::directDft. Inside quorvel, a name like testing is easy to confuse with gtest's own namespace. I point that call at testing_support::directDft, the namespace the scene-receiver test already pulls its helpers from. I still need to confirm that directDft is declared there.

Since this is only renaming, the measure of success is that nothing observable moves. The parameterised band cases should produce the same expected values and pass within the same 0.3 dB. The sideband test should keep its 40 dB threshold, and the recording test should assert the same things. Beyond the normal run, the merged build of all the test sources is the real check that the collisions are gone.